The `ziehungen` command of zahlix-cli has almost no tests. Only its `--letzte 0` rejection is checked. Nothing confirms that printing the whole history works for every `--gruppen` selection, that the header and column layout hold, or that wrong calls end with the right message and exit status. A regression in any of these would go unnoticed.

I want tests for two things. First, the full-history print over a real draw file for each group selection. Second, the bad invocations and a small valid one. The statistik tests in the same file should stay lean while this coverage grows.

Today this test file covers `statistik` in three tests. One checks the print text and the SVG graph, one runs a table of error cases, and one checks that the range options affect every analysis. That last test ends with a single check on `ziehungen`: `--letzte 0` returns status 1. The history listing itself is never exercised, even though it has its own options, `--alle`, `--gruppen` and `--zusatzzahl`, each with its own error message. Those paths can break without any test noticing.

For the main test I want a realistic file, so I copy Samstaglotto.AS7 into a fresh Arbeitsordner. I guard it with ZAHLIX_BRAUCHT_DATEI, which probably skips the test when the data file is absent. A golden file of the whole output would be long and tied to the file's exact contents. I check invariants instead.

For every g from 0 to 5, I call the command with `--alle --gruppen g (g+1)%6`, so each value appears in both slots. Every run must exit 0 and produce more than 1000 lines. The first line must be "* Ziehungen anzeigen: Samstaglotto.AS7\r" and the second "* Bereich - Alle Reihen\r". The line count must match the first run's count, because the group choice changes what each line shows, not how many draws are listed. Each draw line, from index 4 up to the second-to-last line, must have one and the same length, since the columns are meant to be fixed width. Collecting the lengths into a std::set and expecting exactly one element is the simplest way to state that. I need a small local Zeilen helper built on istringstream and getline. It keeps the trailing \r, which is why the expected strings include it.

The second test builds a one-draw file and runs the failure cases through ErwarteFehler:
- a missing file name
- an unknown option `--farbe`
- `--gruppen 6 0` and a `--gruppen 1` that has only one number, both expected to say "--gruppen erwartet zwei Zahlen von 0 bis 5."
- `--zusatzzahl alle`
- a missing file, which must exit with status 2, not 1

I also add one positive case, with `--zusatzzahl nur` placed before the file name. It pins that options may come first and fixes the exact line "    1: 22/1999   : 01 07 13 20 33 44 / 09 : 2110101 4242 \r\n". That line ties down the number column, the date, the bonus-number separator and the trailing columns.

To keep the file from growing in test count, I merge the two statistik tests into one, DrucktextGrafikUndFehlerfaelle. The error table simply follows the graph assertions, sharing the working folder and drei.AS7 instead of setting them up twice. The assertions stay as they are. The companion analysis and auswerten test files get the same kind of merge. I update the file's header comment to mention ziehungen, and add the set, sstream and vector includes.

The edge cases to keep in mind are these. The first and last lines fall outside the fixed-width range and must be excluded from the length check. A selector value of 6 sits exactly past the allowed 0 to 5. A missing second number must give the same message as an out-of-range one.